Typing a character the editor cannot hold inserts a question mark today. With a euro sign or a kanji from the keyboard layout, a '?' lands in the program text and replaces any selection. The editor text holds Latin-1 bytes, so such a keystroke should do nothing: no text change, no modified flag, no undo step, and the selection stays. Ordinary typing and the Ctrl-C/V/X/Z control characters must keep working. I also want tests that pin down caret movement, paging and scrolling in a text with more lines than a byte can count.

Right now the Qt client's TypedChar turns the key event's text into a std::string through platform::FromQt. If that text has exactly one byte, the byte goes to OnChar. A character outside Latin-1 probably comes back from that conversion as a single '?', which passes the size check. OnChar accepts 32..126 as printable, so '?' replaces the selection and marks the text modified. The widget quietly changes the character before the editor ever sees it, and that is the cause.

I don't want to fix this with another check in the widget. The editor core should decide which characters it holds. So TypedChar reports a code point: it reads e.text().toUcs4() and requires exactly one code point, and Ctrl plus a letter still maps to 1..26 as a char32_t. The editor gets a new entry point, OnTypedCharacter(EditorState&, Desktop&, char32_t). It drops anything above 0xFF and passes the rest to OnChar as an unsigned-char byte. That keeps the policy testable without Qt, and OnChar's existing rules stay in force for the remaining Latin-1 range. I declare it in the editor header next to OnChar, with a comment that says the text holds Latin-1 and that such characters never become '?'. The client's keyPressEvent calls it instead of OnChar.

Edge cases to cover: U+20AC and U+6F22 are the realistic ones. U+0100 sits just past the boundary. U+1F600 arrives as a surrogate pair in a QString, but toUcs4 gives one code point, so it is a single ignored keystroke and not two. U+FFFD is the replacement character itself. 0x110000 and 0xFFFFFFFF are out-of-range values that must not wrap into a byte. Latin-1 characters that OnChar rejects, such as é and tab, must still be ignored. 'X', '~' and 26 (Ctrl-Z undo) must still behave as before.

In the core test I check each ignored character in turn. The text stays "hello", the caret stays 1, the anchor stays 4, modifiedFlag stays false, and undoHistory[0] is still kUndoEmpty. Then I type X over the selection, type ~, and undo back to "hXo". The failure message streams the code point, so I cast it to std::uint32_t and need <cstdint>. A GUI test drives four of these cases (U+20AC, U+6F22, U+1F600 and U+0100) through QTest key clicks and raw QKeyEvents. It confirms that the kept selection is then replaced by an ordinary 'x'.

While in this test file, I also want to pin down line handling past 255 lines. Any byte-sized line count or index would break there. With 300 newlines followed by "last line", the test checks that LastLineIndex is 300, that LineColumnOf and PositionAt map both ways, and that Up from the end lands on empty line 299 and Down restores column 9. PageDown moves 20 rows from the top, and fourteen more reach line 300. A further PageDown stays clamped, and Down on the last line goes to the text end. PageUp returns to line 280. Ctrl-End sets firstLine to 300 - VisibleRows + 1, and the vertical bar's maximum is 300.

I expect the line test to pass against the existing code. It is coverage, not a fix, so if it fails, that points to a real narrow counter that I would then have to find.